When reading a system's equations fails, the caller learns only that the read failed. It cannot tell which equation was at fault or what the reader ran into there. That detail should reach the caller so it can report where the input file went wrong.

Today read_equations loops over the s.n rows and calls sysfile::read_equation for each one, filling a row of A and the matching b[i]. On the first failure it returns false and discards everything else: the row index and whatever the equation reader could have said about the problem. I want to pass an optional sysfile::read_failure pointer down to read_equation, which probably fills in what it met, and then record the failing equation in failure->row = i. A thrown exception or a changed return type are other options, but either would break every existing caller. A defaulted nullptr parameter in the header leaves current calls compiling and behaving as they do now.

Callers that pass null must keep the old behaviour, which is why the row is written only under a null check. I still need to look at read_equation's new signature and at what read_failure holds. A test should feed input with a malformed equation at a known index and check that row equals that index and that the reader's details are filled. It should also confirm that a call with no failure argument still just returns false.